The geographic and UTM conversion paths each carry their own copy of the same few lines. That block takes the typed altitude, turns it into the height the chosen method expects, stops the conversion when the point lies off the geoid, and otherwise replaces the typed value. The two copies can drift apart over time. They also make both functions harder to read. I want this step written once and shared by both conversions. Behaviour must stay exactly as it is, including the early exit when the point is off the geoid.

ConvertGeographic and ConvertUtm both save the typed height in `typed` and check whether the height box is filled in. When `c.altitude` is set and the box is not blank, each calls HeightOfTypedAltitude. If that returns an empty optional, the function returns. Otherwise it copies the value into `p.h`. The two blocks are the same apart from the type of `p`. Judging by its comment, HeightOfTypedAltitude already shows the box and resets the results when the point is off the geoid, so the caller only has to stop.

I'll add a small helper next to HeightOfTypedAltitude. It is templated on the input type, because the geographic and UTM inputs differ and both carry `h`. It writes the height into `p.h` and returns whether it succeeded. Each call site then becomes one condition: altitude mode, height present, and the helper failing leads to a return. I choose a bool return that mutates `p` over returning the optional, because the callers only ever need "replace or bail". Returning the optional would bring the same three lines back at every call site. The short-circuit order matters. The helper must run only when `c.altitude && hasHeight` is true, just as now, so the off-geoid box never appears for a blank height or in non-altitude mode.

`typed` is still read before the helper runs, so later uses such as TypedWgs84Height in the geographic path keep seeing the raw typed value. A test should check four things. An altitude input in both tabs converts as before. A point off the geoid still stops the conversion without writing outputs. A blank height skips the lookup. The altitude line is still computed from the original typed number.